Opening a year from the main window borrows the data module's single shared statement. Any other query that runs meanwhile, such as an import that lets events through, can close its cursor or reuse it. Opening a year should use statements of its own and not touch that shared one.

Right now TfrmMain::openYear closes and reprepares the shared statement returned by IBQ1() to count INTESTATI rows with a name and set cadastralFirstNames. Then it calls openAnnuality and opens IBttRUOLO, all under a BusyCursor. A shared cursor means every helper closes whatever statement came before it. So a walk over rows in progress elsewhere gets cut off silently. With IBQ1 giving way to newStatement and the execute, readValue and forEachRow helpers, each query gets its own statement.

I'll lift the whole block into an openYearRoll(Tdm&, int) next to openAnnuality. There it runs the count through readValue, opens the annuality, opens the roll and returns the Annuality. openYear then just calls openYearRoll and keeps its try block and workspace handling. The annuality lookup and insert move onto readValue as well.

Tests should pin down that a row walk survives nested readValue and forEachRow calls, and that readValue returns null when nothing is found.